When a call through the GUI call gate is abandoned because the gate is released, the caller's work object stays inside Qt's queued call. Its captured state is then destroyed later on the window's thread, or whenever Qt drops the call, racing with the caller. An abandoned call's work should be discarded by the caller before it returns.

Today `GuiCallGate::call` moves `work` straight into the lambda handed to `QMetaObject::invokeMethod`. If the wait ends because `m_released` is set, the caller marks `pending->dropped` and returns false. The closure, with everything it captured, still sits in Qt's queue. It is destroyed only when the window's thread runs the lambda and bails out, or when Qt drops the queued call with the window. So the caller's captured objects die on another thread, at a time the caller doesn't control, possibly after the caller has torn down what they refer to. The `dropped` flag stops the run, but not this late destruction.

I'll keep the function on `Pending`, set under `m_lock` before queuing. The lambda captures only `this` and `pending`. Under the lock, it checks `dropped` and then moves the work into a local before running it outside the lock. On the drop path the caller clears `pending->work` itself while holding the lock. The two threads then touch the work only under the lock. Whichever side gets there first takes it, and the other finds it gone.

One edge: the cleared work's destructors now run while `m_lock` is held, so it probably needs a look that no capture's destructor calls back into the gate. A test should release the gate before the window's thread runs the queued call. It should then check three things: `call` returns false, the work never runs, and its captured state is destroyed on the caller's thread before `call` returns.